This fuzz harness has a helper named `Check` with an initial capital. The rest of the project is moving its function and member names to lower camelCase. The helper should follow the same naming, so the code reads consistently and doesn't look like a class or type name.

The fuzz entry point `LLVMFuzzerTestOneInput` calls a template helper, `Check`, twice. One call feeds the page in a single piece, and the other splits it into pieces of 1 to 97 bytes using a `minstd_rand` seeded from the input. If the two `Outcome` values differ, it traps. Nearby code is being renamed from PascalCase to lower camelCase: `PageFetcher::Check` becomes `check`, and `RobotsCache::OriginOf` becomes `originOf`. This helper still uses the old style. I'll rename it to `check` and update both call sites. This file only has the three occurrences. The `LLVMFuzzerTestOneInput` symbol stays as it is, because libFuzzer requires that exact extern "C" name.

I'm not going to touch the `LinkFinder` calls inside the helper, such as `setPageAddress` and `headerLine`. Those are already lower camelCase. No behaviour changes here, and the lambdas, seed and comparison stay the same. Still, the harness should be rebuilt, and a short fuzz run should confirm it compiles against the renamed APIs and still reaches the whole-versus-split comparison.